The brace style in our C++ sources is inconsistent with the style we want. Function definitions open their body brace at the end of the signature line, or at the end of a constructor's initializer list. We want every function body, whether a free function, a member, a constructor, a destructor or an inline method in a class, to open its brace on a line of its own. Braces on `if`, `for` and similar statements stay where they are. This applies across the help window code, the tests and the test helpers. Nothing may change in behaviour. The point is to have one predictable layout that is easier to read and to review.

This file holds the help browser and help window. Every function definition in it other than the two constructors opens its body on the signature line. That covers the static `initHelpResources`, the anonymous-namespace helpers `resourcePath` and `fontWithFallbacks`, and the `HelpBrowser` members `renderSvg`, `naturalSize`, `loadResource`, `fitImages` and `resizeEvent`. It also covers the `HelpWindow` members `guideUrl`, `buildContents`, `showSection` and `followScroll`. The two constructors put the brace after their initializer, `: QTextBrowser(parent) {` and `: QWidget(parent) {`. The code works. The need is purely about layout: function bodies should start with the brace alone on the next line.

I am changing only function-definition braces. Control statements such as `for (...) {` and `if (...) {` keep their opening brace on the same line. The test helpers show the intended split: loops inside `headingBlock` and `imageNames` keep the inline brace while the functions around them wrap. Namespace braces and the `} // namespace` closers stay as they are. Early-return `if` statements without braces also stay as they are. Closing braces, blank lines, comments and bodies are untouched. The only edit is moving the `{` down a line with no indentation at top level.

I could reformat only the files I happen to be editing, or only the non-test sources. That would leave the mixed style this task is meant to end. I'm doing the whole codebase in one pass instead, production code and tests alike. The other files changing with this one confirm the scope: the test helpers (`RecordingMessages::notify`, `ScopedEnv`, `entryRow`, `makeTable`, `sampleEntries`, `writeSampleCatalogue`, `readFileBytes`), the help window tests, and a test with an `EnvGuard` class all get the same treatment. Doing it all at once means later functional changes won't carry unrelated whitespace noise. The rule is probably best enforced by the project's formatter configuration so it stays that way. Whether such a configuration exists and what it currently says still needs a look.

There are a few edge cases. Constructors with initializer lists get the brace on its own line after the last initializer, at the indentation of the signature. The empty `HelpBrowser` constructor becomes a brace on one line and the closing brace on the next, with no body. Inline member functions inside a class body, like `EnvGuard`'s constructor, destructor and `set`, also wrap; there the brace is indented to the member's level. Multi-line initializer lists such as `EnvGuard`'s, where `, m_old(qgetenv(name))` is the last entry, wrap after that last line. Lambdas may follow a different rule, and I need to check any in the codebase separately rather than assume. Class and struct braces are not part of this.

Beyond this file, the same mechanical edit has to reach every other C++ source and test. Headers with inline definitions need it too, if any exist. I should search for remaining definitions that still end with `) {` or `) const {` at top level, and for constructor initializers ending in `) {`, so none slip through.

Since nothing changes in behaviour, the existing tests are the check. The help window tests must still pass unchanged: the title `Canonix Help`, the contents entries, image fitting and section jumping. So must the store and settings tests that use the reformatted helpers. The build must stay warning-free. If the formatter is wired into CI, a format check should pass on the whole tree. A second formatter run should then produce no changes, which confirms the layout is stable.